The two instalment reports list rows in the wrong order. "Taksit Genel Rapor" sorts by description alone, so one purchase's instalments come out in whatever order they are stored. "Aylık Ödenecek Taksit Listesi" sorts by the month number alone, so next January comes before this December. Both reports should list instalments by due date.

Right now `instalments` passes "ORDER BY ACIKLAMA" to `instalmentRows`. Rows that share a description, such as the instalments of one purchase, have no defined order and probably come back in storage order. `monthlyInstalments` selects extract(month from valor) as AY and orders by ay. From the current month on, a year boundary puts January ahead of December. The existing test even builds its expected order around that flaw, flipping it when two months ahead wraps the year. I will keep the description first in the general report and break ties by TAKSIT_ID, then VALOR, then ID, so each purchase's instalments follow their due dates. For the monthly list I will order by valor, id and still select AY for display. Putting the year into the sort key would also work, but valor already carries both year and month.

The header comments describing these two functions need updating to match. The tests should pin down two cases. One is a purchase whose four instalments are inserted out of order and must appear by date. The other is the monthly list, which must keep "this month" before "two months later" even across a new year, with ID as a stable tiebreak.